When a volume is mounted from a password-protected image and then saved, either back to its own image or to a new file, the saved image comes out with no password. Anyone can then mount it without a password, and the original protection is lost without notice. Saving a volume opened from a protected image should keep that protection, so the saved file opens only with the same password.

Right now WriteImage sets Header.HasPassword from whether Password is empty, and SaveVolume always passes an empty password. So every save clears HasPassword, and the image is written unprotected. The volume keeps no password, and I don't want it to start holding one just to support this. The protection already sits in the source image's header as Salt, PasswordHash and HasPassword. When SaveVolume has an ImagePath, it can read that header and copy those three fields into the header it writes. For that I need a way to read and decode just the header without a password. I plan a ReadImageHeader that opens the file with shared read/write, rejects files smaller than ImageHeaderSize, reads that many bytes and runs DecodeImageHeader with the real file size.

WriteImage must then stop overwriting HasPassword when no password is given. Instead it sets the flag only when a password is passed, in which case it makes a fresh salt as before. Callers that pass no password keep whatever is already in the header. I should check the other WriteImage callers to confirm they start with a default header that has HasPassword false. A volume with no image path, or with an unprotected image, is saved unprotected as before. The test should create a protected image, mount it, write a file and save both in place and to a copy. Then it should confirm that each saved image mounts with the same password and returns the file, and that no password or a wrong one gives a result of 5.